When a termination request (such as SIGTERM) arrives while the game's main thread is stuck waiting on an X server that has stopped answering, the watchdog is meant to make the save and end the program. Today only some display calls count as waiting on the display. A request that comes in during the cursor, clipboard, window or GL calls is not answered by the watchdog, and the player's progress can be lost. Every call that can block on the display should count. A display wait on any thread other than the main one should not make the watchdog act.

The watchdog acts only while a display wait is held, and the cursor functions in this input source (cursorPosition, warpCursor, confineCursor, setCursorVisible) call SDL without holding one. I want each of them to hold a DisplayWait across its SDL calls, and the same goes for the clipboard, cursor-shape and window/GL functions in the other platform files. In cursorPosition and confineCursor I take the wait after the early return for a missing SDL window, since that path never reaches the display. setCursorVisible still checks SDL_WasInit inside the wait.

Once waits are scattered this widely, a worker thread holding one would wrongly arm the watchdog. The watchdog's own save could also block on the gate it already holds. So the wait has to count only when it is made on the thread that installed the handlers, which means recording that thread's id in catchTerminationSignals. A test should cover the case where another thread holds a wait when SIGTERM is raised. There the main thread must answer the request itself, with no save written and the program ending with the no-watchdog exit code.